The browser options dialog lets users toggle JavaScript and images, set the user agent and clear cookies and cache. It gives no way to set how long a loaded page must stay quiet before it counts as ready, or how long to wait at most. Those timings should be settable there and applied on OK.

Today the dialog header declares check boxes for JavaScript and images, a line edit for the user agent, and the buttons. The constructor fills these from m_browser.Settings(), and OK_BtnClick copies them back and calls ApplySettings. The browser settings probably already carry SettleMs and SettleMaxMs, but nothing in the dialog exposes them. So I am adding two QSpinBox members, SettleMs_Edt and SettleMaxMs_Edt, next to UserAgent_Edt, with a forward declaration of QSpinBox. The header comment also needs to mention the two timings.

In the source, both spin boxes get a range of 0 to 600000 ms. Zero for the quiet period gets special-value text meaning the page is ready once loaded. The boxes are filled from the settings and written back on OK. The test should open the dialog and check the defaults of 300 and 10000. It then sets 0 and 2500, clicks OK, and expects Settings() to hold exactly those values.